When two workplaces begin a new client at the same time, both are offered the same client number. Whichever one saves second silently overwrites the other's client. Both clients should be kept, with the later one taking the next free number. The register should then point at the number the client was actually stored under.

Right now ClientsController::save remembers m_newClientId before calling post. If the post succeeds, it returns that id. SaveClient runs an UPDATE by ID_NUMBER and inserts only when no row was affected. So if another workplace has already stored a client under the same number, my "new" client updates theirs in place and their data is lost. A number reserved at the start of editing is not a promise at save time. The fix belongs in SaveClient. It needs to know the client is new, and when the number is already taken it should insert under the next free number and return the number it used. An existing client still updates in place. In the controller, post passes isNew as m_newClientId != 0 and keeps the returned number in m_storedNewClientId. save then returns that number rather than the one reserved earlier.

The register's own model probably needs a look too, so that the row and the selection follow the shifted number. Other SaveClient callers keep working through the default argument. A test should have two workplaces take the same NextClientNumber and save one after the other. It should check that the saves return 3 and 4, that both firm names survive, and that saving the stored client again changes it in place.